Search, replace and the streaming scanner each keep two separate code paths: one for plain literal terms and one for patterns. The paths drift apart. The literal replace path has its own pre-check, its own encodability test and its own output-limit bookkeeping, and it fills ReplaceDetails differently from the pattern path. Every fix has to be made twice, and callers have to ask which kind of term they hold. I want one uniform way to find, count and replace occurrences of any term, with the same results as today for both kinds of term.

Right now ReplaceAllInto branches on term.GetPattern(). A pattern goes to the anonymous ReplacePatternInto. That function pre-checks with MayMatch, walks matches with ForEachMatch and builds each insertion through replacement.forPattern->AppendTo. A literal instead uses a hand-written loop over term.Find. The literal loop checks IsEncodingIndependent with a Cp1252 probe before detecting the encoding, returns Unencodable early when the file is not UTF-8 and replacement.cp1252 is missing, and reserves output up front. It also carries its own dropTooLong lambda. The matching code and the streaming lane scanner split the same way: ScanLiteral sits beside ScanPattern, and MatchContents has two counting loops.

The cause is that TermMatcher only exposed Find for literals and a raw Pattern for everything else, so each consumer had to reimplement the dispatch. The fix is to let TermMatcher stand for both kinds of term. MayOccur replaces both pre-checks. ForEachOccurrence yields an Occurrence with a span. EncodedReplacement gets Uniform(encoding), Encodable(encoding) and an AppendTo that takes the occurrence. Once those exist, the pattern loop can become the single body of ReplaceAllInto and the literal branch can be deleted. The pattern loop already handles the limit checks, the drain during template assembly, and the occurrences and insertions details, so the pattern-only path is the one to generalise. Building the literal loop up into a pattern loop would be the harder direction.

Encodability needs care. The old literal path refused a non-UTF-8 file when there was no cp1252 form of the replacement. It did that only after finding at least one occurrence, and it returned Unencodable before writing anything. I keep that ordering by checking replacement.Encodable(detected.encoding) on the first occurrence (count == 0) and stopping with encodable = false before any output is appended. A file with no occurrences therefore stays Unchanged rather than Unencodable. A failing AppendTo still reports tooLong when the drain tripped, and Unencodable otherwise.

ReplaceDetails has to say whether every occurrence became the same text. When replacement.Uniform gives a view, that view goes into details->inserted and eachOwn stays false, and the per-occurrence insertions vector is not filled. Filling it would only copy the same string many times. Otherwise inserted is empty, eachOwn is true, and insertions is filled as before. The header comments need to describe this. Preview and totals code that read inserted or insertions probably needs a look to make sure it respects eachOwn.

Elsewhere, the Pattern.h includes go away from this file, from the matching code and from the stream scanner. The headers now include TermMatcher.h instead of TextEncoding.h. MatchContents collapses to one ForEachOccurrence walk, and the scanner's Lane drops its `from` field in favour of the cursor. One thing to watch is that the old literal count in MatchContents resumed each search at found->end. ForEachOccurrence must give the same non-overlapping count, and it must start at bodyStart for UTF-8 so a BOM never matches.

Tests should pin these down:
- A literal replace with its count and occurrence spans.
- Unencodable for a Cp1252 file whose replacement lacks a cp1252 form, with nothing written to out.
- Unchanged for such a file when there is no occurrence.
- TooLong at the output limit, leaving out as it was.
- inserted and eachOwn for a uniform replacement and for a templated one with groups, with insertions filled only in the templated case.
- Unchanged counts for overlapping literals such as "aa" in "aaa".